When the dialog saves a printer configuration, writeTolpoptions gathers the option values of all tabs twice: once for itself, and once more inside collectAllSettings when it builds the settings for the .cfg file. Saving should gather the values only once, with the written file's contents unchanged.

Right now writeTolpoptions calls collectOptionValues(tabs) and keeps the result in values. Then it calls collectAllSettings(tabs), and that calls collectOptionValues again before it adds each tab's further settings as extra values under their keys. So every tab is walked for its options twice on each save. If the two passes ever disagree, the .cfg could end up out of step with the values used elsewhere in that function. I'm going to split collectAllSettings. A new static helper, withExtraSettings, takes an already collected QHash of values along with the tabs and returns the QMultiHash. collectAllSettings stays public with the same signature and becomes a one-line wrapper, so any other callers still work. The header needs the new declaration.

I considered an alternative: writeTolpoptions could build the QMultiHash by hand. That would duplicate the loop over the tabs' extra settings, so I'm sharing the helper instead. A test should check that collectAllSettings(tabs) equals withExtraSettings(collectOptionValues(tabs), tabs), including keys that hold several values, and that the saved .cfg stays the same as before.